Two test suites decode the booth's recorded keyboard-event requests into key codes, and each does it with its own copy of the same helper. One is the Qt panel window tests. The other is the panel fixture used by the key-button, long-press and typed-text relay tests. Each copy carries its own keyboard-event code constant and its own byte-decoding loop, so a change to how key events are recorded would have to be made twice. The scripted booth should be able to report the key codes it has received, in order, so that every suite asks it directly.

In the Qt window tests, LiveWindow has a Keys() method. It walks booth.requests, keeps each RecordedRequest whose code() equals kKeyboardEvent (0x780F), and assembles a 16-bit value from bytes 2 and 3, high byte first. PanelFixture in the other suite has a Keys() with the same body. Both exist only to look into the scripted booth's record. They have been copied because neither suite owns the booth, and a third suite would probably copy the same lines again.

The knowledge of how a keyboard request is laid out belongs with ScriptedBooth, which records the requests in the first place. I will add a const KeyEvents() to ScriptedBooth, declared in its header with a short comment, and keep the keyboard-event code as a local constant inside it. I could have moved one fixture's helper into a shared test header as a free function taking the booth. That still keeps the byte layout apart from the thing that stores the bytes, and calling it at each site reads worse than booth.KeyEvents(). Putting the helper on a base fixture would not fit either, because LiveWindow and PanelFixture are unrelated structs.

In this file I delete LiveWindow::Keys() and the file-level kKeyboardEvent constant. Nothing else here appears to use that constant, but I should confirm that with a search before deleting it. kGetFirmwareId and kGetLcdData stay. Every call to live.Keys() becomes live.booth.KeyEvents(). In the other suite, PanelFixture::Keys() goes, and its callers in the key-button, long-press and relay tests switch to f.booth.KeyEvents(). That fixture's own kKeyboardEvent may still be used elsewhere, for example by RequestsOf callers or the failed-key-event test, so I'll check before removing it there.

The behaviour must stay exactly the same. Requests keep their recorded order, requests with other codes are ignored, and bytes.at() still throws on a short request instead of reading past its end. The existing tests already pin this down: the F1-then-typing sequence {1, 'a', 6}, the long-press pair {0x8003, 3}, the empty results, and the relay's size and back() checks. If those pass unchanged, the shared helper matches both old copies, so no new test is needed.